The batch printing path opens, pages, ends and aborts a print job with its own hand-written painter code. The window's printing already does the same work in a separate print-job class that is private to the platform code. Having two copies means their error handling and abort behaviour can drift apart, and any fix has to be made twice. Batch printing should use the same job handling as the window: a job that fails partway through is aborted so nothing half-done leaves, and begin, new-page and end failures are reported as errors.

Today `printPages` begins a `QPainter` on the printer itself and throws an `AppError` naming `target(printer)` if that fails. `target` gives the output file name for PDF output and the printer name otherwise. For every page after the first it calls `printer.newPage()` and throws if that fails. A catch-all block aborts the printer, ends the painter if it is still active, and rethrows. After the loop, a failing `painter.end()` throws as well. `QtPrintJob`, which sits in an anonymous namespace in the platform file, does nearly the same: it begins in its constructor, aborts from its destructor while the painter is still active, and offers `painter()`, `end()` and `abort()`. It has no new-page step.

So I am moving `QtPrintJob` out of that anonymous namespace into its own header and source, where both the window and batch code can include it. I am also giving it a `newPage()` that reports failure the way the batch code does now. With that, `printPages` holds a job on the stack. If a page throws, the destructor aborts the job, which makes the try/catch unnecessary. `job.end()` is called explicitly so that an end failure still comes out as an exception and is not swallowed in a destructor. I am choosing this over keeping `target` and the catch block because the whole point is one implementation of begin, abort and end.

One detail needs a look. The current class's messages name "printer " plus `printerName()`, which says nothing useful for PDF output. The shared version should probably keep the batch behaviour of naming the output file for PDF. The empty-page case stays as it is: the job begins and ends with no pages. A test should pin three things. A page that fails partway leaves no finished PDF behind. A failure to begin, start a new page or end raises an `AppError`. A normal multi-page run still produces one page per card side and reports progress for each.